When the HSP table's window is closed while a row is being added or changed, the typed entry is lost without a word. Closing should ask what becomes of it. Yes should record it by the same rules as the save button, No should drop it, and Cancel should keep the window open. Other entry windows already behave this way.

TForm43 starts an addition in ToolButton19Click with ADOTableHSP->Append() and a change in ToolButton1Click with Edit(). The account and year for the row are picked in ComboBox1 and DateTimePicker1, and no field holds them. The base form's default EntryUnsaved probably catches a changed field in a table shown by the window's grids, but it has no way to know about those two boxes. A choice made only there would slip through and close silently. So I register them as entry boxes and call startEntry() after Append/Edit, so that comparisons start from what the boxes hold once the row is opened.

EntryUnsaved is tablesTyped(), or the boxes changed while ADOTableHSP is Editing. Outside an addition or change, moving through rows refills the boxes, and that must not count. The save goes through ToolButton2Click so the window's own validation applies. It reports success by whether the table has left editing, so a refused save keeps the window open, the same way TForm28 and the voucher window do. A test should cover three cases: changing only the year in an addition prompts, browsing rows does not prompt, and an invalid Yes keeps the window open.